Errors raised from inside the vesk_internal extension come out as an exception class that Python code cannot reach by name, so callers cannot catch internal failures specifically. Expose that exception on the module as `InternalFault` so it can be caught with an ordinary except clause.

Today exec_module adds only two classes to the module, VeskCheckpoint and then VeskSession, each through add_type. The exception that raise_error uses probably comes from vesk::py::internal_fault_type(), declared in python/convert.h. It is process-wide and never attached to the module, so Python code can only catch it by a broad base class. I plan to fetch that same object in exec_module rather than create a new exception class here. A second class would not match what raise_error raises, and an except clause using it would never fire.

add_type appears to take ownership of the type it is given, as it does with the fresh objects from the create_* factories. The fault class is shared, so I add a reference with Py_INCREF before handing it over. That leaves the process-wide reference intact. If internal_fault_type() returns null, exec_module fails with -1. The header comment needs updating for the new order. A test should import the module and check that an error raised from native code is an instance of vesk_internal.InternalFault. Importing twice should not break the shared class.